The per-page rotation record is being packed so that it costs less memory per page: its generation field shrinks to 16 bits. A /Rotate reference whose generation lies outside 0 to 65535 would then be stored wrongly, so such a reference has to be treated as naming no rotation.

Today rotationFactsOf reads the last /Rotate entry. If it is a reference, it stores refNum in facts.value and refGen in a 32-bit generation field. The record is being reordered and its generation narrowed to uint16_t, since PDF generations run only to 65535. A plain narrowing would silently wrap a damaged generation, such as a negative one or one above UINT16_MAX, into some other generation, and the rotation would then be looked up under the wrong object. I would rather not widen the field back, and a clamp would invent a reference the file never made. So an out-of-range generation is recorded as Rotate::Value with the default value of 0, meaning no rotation. That fits the comment's claim that such a generation leads to no rotation a record can hold.

In-range references behave as before, with an explicit cast. The other readers of facts.generation still need a look, to confirm they compare it against generations that were converted the same way. A test should cover a page whose /Rotate is a reference with generation 65536, and also a negative one. Both should yield rotation 0 and never be treated as a reference. A reference with generation 65535 should still resolve.